The "update A to 1.1.0" setup is copied across several test fixtures. HistoryApp has its own private helper for it, and HistoryWindow and some tests repeat the same steps inline. The shared test helpers also still sit under a "support" include path. I want one reusable step on the common app test fixture and the helpers moved to "testkit", so tests stay short and consistent.

Today HistoryApp declares a private updateA that always adds A, then publishes A 1.1.0 depending on Team-B-1.0.0, updates A and asserts the installed version. HistoryWindow's SetUp and two HistoryApp tests publish and update inline instead. HistoryWindow's profile probably already contains A, so an unconditional add would clash there. I'll put updateA on AppTest next to mod(), and it will add A only when the selected profile has no mod named A. I check this with std::none_of over selected().mods, which needs <algorithm>. The publish, update and ASSERT_EQ on "1.1.0" stay as before.

Callers then drop their copies. In HistoryApp the private helper goes away. In the two tests where A is already added, the inline publish and update become updateA(). HistoryWindow's SetUp uses it too. Since ASSERT_EQ inside a void helper only returns from the helper, SetUp carries on after a failure, so that is worth keeping in mind. While I'm here, every include of support/fake_game.hpp, zip_builder.hpp and fake_catalogue.hpp moves to testkit/. The build's include paths will need a look so the moved sources are found. The existing history snapshot tests should still pass unchanged, and "Updated A 1.0.0 → 1.1.0" should still be recorded as exactly one snapshot.